The order board window keeps its state in loose fields scattered across the class: order type as the string "0"/"1", current page, paid-order count, completed-view flag, panel count. The paging, scan-toggle and layout rules are written inline in the widget handlers. Because of this, those rules can only be tested by standing up the whole board, and callers have to compare magic strings. I want the board's state and its rules to be plain, testable logic that the window only wires to widgets. Behaviour must stay as it is today.

Today TfmOrderMain holds its state in separate members. m_orderType is a QString defaulting to "0", and OrderPanelCreate checks it against u"1" to mark frames postpaid. The others are m_currentPage (1), m_paidOrderCount (-1), m_completedView and m_orderPanelCount (6). Each has its own getter, and the tests read them one by one; for example they check orderType() against QStringLiteral("1"). btnPreClick holds the paging rule inline: tag 1 steps back unless the page is 1 or lower, tag 2 steps forward unless it has reached lastPage (10). Scanning has no state of its own. The private scanning() helper infers it, and btnStopClick flips the timers, the status text and the button caption itself. The captions are Korean literals kept in an anonymous namespace in the board source, and the status texts are written inline where they are used.

The problem is structural. These rules are welded to widgets, so the only way to check them is a full fixture. The kitchen-options test shows this well: it runs a table of option-by-order-type cases through startBoard just to check which panel count and labels come out. I want one value type, board::BoardState, with store as a StoreKind enum instead of a string, plus page, paidOrderCount, completedView, orderPanelCount and an explicit scanning flag. The window keeps one m_state and exposes it read-only through state(). The paging rule becomes board::turnedPage over a PageTurn, and the handler only writes the result back when the page actually changed. The panel layout becomes a board::PanelLayout that applyPanelLayout puts onto the widgets. I'm forward-declaring PanelLayout in the header so the header doesn't pull in the layout code.

I considered keeping the individual getters and only moving the arithmetic into free functions. But then the state would stay smeared across the class, and every new rule would grow another getter. One struct is simpler, and the tests read it directly. setCompletedView stays as the one mutator the view switch needs, and now writes m_state.completedView. kitchenOptions() becomes const, since nobody outside should edit the options in place. Along the way I'm tidying a few private helpers: setStatus takes a QStringView so the shared text constants can be passed straight in, and readServerKeys with its out-parameter becomes readServerConfig, which returns the value. U_IniInfo moves to platform/, so the include path follows.

For scanning, I'm replacing the inferred scanning() with a stored flag and a setScanning(bool) that owns every side effect. Turning it on starts TimerData and shows the stop caption. Turning it off stops both timers, sets the red stopped status and shows the scan caption. btnStopClick then reduces to "unless in completed view, toggle". btnPreClick restarts TimerData only when m_state.scanning is set. That flag has to start out matching how start-up actually leaves the timers, which I need to check where FormShow starts scanning. The captions and panelsOnBoard move into shared board texts and constants.

Edge cases to watch: page turns at page 1 and at the last page must be no-ops that leave EdPageNo and the timers untouched. That is why I compare the turned page with the current one before doing anything. A tag that is neither 1 nor 2 used to fall through, set the text and refresh anyway. I need to decide what PageTurn does with it and make sure nothing passes other tags. The postpaid check in OrderPanelCreate must map exactly the old "1" to StoreKind::Postpaid, so the parsing from the database has to be correct.

For tests, the start-up tests should check state().store, state().page of 1 and state().paidOrderCount of -1. The layout rule's table moves into a BoardStateTest for the plain functions. The board-level options test then only needs to confirm wiring. It should check that only this station's rows are read, that the table-tag layout comes out as 6 panels labelled 대기번호/테이블, and that the printer handshake is read only when print-on-finish is on.